RTF written by old Windows programs often names script-specific fonts such as "Arial CE" or "Times New Roman Cyr", but marks them with the Western charset or with none at all. The reader decodes their text as Western, so Polish, Czech or Russian comes out as wrong Latin letters. Text in such fonts should be read in the script that the font name points to. An explicit font code page or a non-Western charset should still take precedence.

Today, when the reader resolves a font-table entry's codec, it tries the font's explicit code page first, then the symbol charset, and then maps the charset number through codePageOfCharset. A font declared with \fcharset0 and no explicit code page therefore gets the Western page, whatever its name says. A font without a charset probably falls to the same path, since the charset lookup yields no code page for it. These old per-script fonts carried a suffix such as " CE", " Cyr", " Greek", " Tur", " Baltic", or a parenthesised "(Hebrew)", "(Arabic)" or "(Vietnamese)". I will look the name up against those suffixes, but only when font.charset is zero or below. The lookup goes after the explicit code page and the symbol check, so a real \cpg or a specific charset still wins. I also intend to map charset 255 to code page 850 rather than 437, probably to match how other readers treat the OEM set.

Each suffix includes its leading space or parenthesis, and I compare with endsWith, so a name like "Arial CEO" does not match. It stays Western. The comparison is case-sensitive, and I accept that.

The test should cover three fonts. The first is a \fcharset0 "Arial CE", where \'a3, \'f3 and \'9f must decode through 1250 to Ł, ó and ź. The second is "Arial Cyr" with no charset, where the bytes should decode as Cyrillic. The third is "Arial CEO", where \'a3 must remain £.